Drinking a vial from the inventory does not free it. A vial picked up from the ground stays in the world's list of holdable items until the game exits, and a vial bought in a shop is held by no list at all, so its memory leaks. Over a long game, used-up vials pile up. A drunk vial should be gone from the game entirely, while the shop keeps its own stock.

Right now, pressing Return in the open inventory first calls keepInWorldList on the current item and then calls equipOrUse. The comment there says a used-up item leaves the carousel while the world's list keeps it. That works for a vial found on the ground, since allHoldableItems still owns it, but the vial is never freed while the game runs. A vial from the shop's buy is a new item that no list holds, so after it is drunk nothing points at it. My plan is to note the current object before equipOrUse and check it afterward. If it is consumable and no longer in the carried items, I remove it from allHoldableItems if it is there and delete it. An equipped item stays in the inventory and a non-consumable never qualifies, so neither is touched. Null is also handled.

The test runs both ways of getting a vial: one bought through the shop and one created on the ground and picked up. For each, it opens the inventory, selects the vial, and presses Return. It then checks that the carried count and the world list's size are back to their earlier values and that the pointer is absent from allHoldableItems. Finally it confirms the shop's current item is still a vial.